The app has library, tag editor, radio, playlist, folder, video and settings pages, but nothing for browsing or playing music from a VK account. Users who keep their music on VK have to leave the player to get at it. We want VK pages in the main window, wired in the same way radio is, so that track can be played alongside local and radio content.

This header declares the object that owns the main window's pages and services. Each page group gets a forward declaration, a raw pointer member that defaults to nullptr, a const accessor, and, for groups like the tag editor and radio, a private install function. Adding VK means following that same path. I forward-declare VkPages, add a vk_ member next to radio_, expose vkPages() in the public accessors, and declare installVkPages() beside installRadioPages(). I copy the radio pattern rather than folding VK into RadioPages, because it is a separate service with its own pages and probably its own setup, even if both are remote sources.

The rest lives outside the header. The VkPages class itself needs writing. The constructor probably needs to call installVkPages() the same way it calls installRadioPages(). Ownership should probably match radio_, with the object parented to the window or cleaned up wherever radio_ is. Anything that calls vkPages() has to cope with nullptr before installation. A test should check that after construction vkPages() is non-null and its pages are registered in the window.